When the program connects to a PostgreSQL server, a database administrator looking at the server's session list cannot tell which Freight program, workstation and operator each connection belongs to. Sessions should carry an application name that says so. It should be settable before connecting and changeable once the operator is known. It should survive a dropped connection being made again. Names with quotes or other odd text must arrive exactly as written. Names longer than the server keeps must be cut cleanly rather than in the middle of a character.

Today Database::setUpServerSession sets the lock wait and, for read-only settings, the read-only transaction characteristic, but nothing about who the session is. The ConnectionSettings are reused when a dropped connection is made again before the next statement. So anything applied in setUpServerSession is probably reapplied on reconnect for free, as long as the value lives in m_settings. That is why I keep the name in m_settings.applicationName and apply it at the end of setUpServerSession. A setApplicationName call updates the stored value and, when a PostgreSQL backend is already open, applies it at once. The login can name the session only after the operator is known, so this call matters.

I set the name with select set_config('application_name', :name, false) and bind the name as a parameter. A SET statement would need the value joined into the SQL text, and an operator name like O'Brien would break it or worse. The server keeps only 63 bytes of the name. If I cut the UTF-8 bytes blindly at 63, the cut can fall inside a multibyte character, leaving an invalid sequence. So I step back from byte 63 while the byte there is a continuation byte (top bits 10) and truncate there. An empty name is left alone, so a session with no name keeps the server's default.

For the test, I check the name twice: the session itself reads it through current_setting('application_name'), and a second connection reads it from pg_stat_activity by backend pid. A name set at open time must be visible, and a later change must show in both places. Cases: a plain workstation name, a name full of quotes and a drop-table attempt that must come back verbatim, a long ASCII name cut to 63 bytes, and a Chinese name where 13 ASCII bytes plus 16 three-byte characters fit and a 17th would not. The server shows only ASCII in these views, printing other bytes as "?" and, from version 16, as "\xNN". So the expected text is built from the bytes depending on server_version_num.

Finally I terminate the backend and wait until it leaves pg_stat_activity. The next statement fails with DbError, and the one after reconnects and must report the same name. Elsewhere the login path should set a name like freight/host/OPERATOR, which the start-up test can check on PostgreSQL.